Playback through the DirectSound outlet misbehaves in a few ways. Pressing space to pause stops the engines, but the outlet keeps playing whatever sound it still has buffered instead of going quiet. If the outlet thread is ever held up past what it wrote, the device can replay sound from a second earlier. Small backward wobbles in the reported play cursor can also throw the outlet's bookkeeping off. The wanted result is a pause that goes silent promptly and resumes where it left off, no replay of stale sound, and steady output despite cursor jitter.

Today the outlet thread polls `GetCurrentPosition` every `POLL_MS`. It adds the modular distance `(play + size_ - lastPlay) % size_` to `playedTotal` and moves `lastPlay` on. If `playedTotal` passes `writtenTotal_`, it assumes it was held up and writes on from the cursor. Otherwise it tops the queue up to `QUEUE_BYTES` from `playing_`, or from `next_` once that is due, and writes silence when nothing is available and fewer than `SILENCE_BELOW_BYTES` are left. Pausing in `Session::readKeys` only sets the engines' shared `paused` flags, so the outlet has no idea playback is paused.

The cursor appears to be the bytes handed to the sound server minus what the server says it still holds, and that figure can step back slightly. The modular distance turns a step back of a few bytes into almost a whole `size_`, which is a second of sound. `playedTotal` then jumps past `writtenTotal_` and the held-up path runs for no real reason. I will count a move only when it is under `size_ / 2`. Otherwise I leave both `playedTotal` and `lastPlay` alone, so the next forward reading is measured from the old point. The cost is that a real advance of half the buffer or more between two polls would be misread as a step back and not counted. With a 2 ms poll that needs a very long stall, but I should keep it in mind.

The device buffer loops, so whatever sits behind the cursor is still old sound. If the thread falls behind, the device plays it again a lap late. After counting a forward move, I will zero the range from `lastPlay` to `play`. That range can wrap, so the `Lock` may return two regions and I fill both. An empty range returns early, and if `Lock` fails I skip the fill rather than stall the loop.

For pause, the outlet itself needs to know. I will add a flag set from `readKeys` next to the shared flags. While it is set, the loop treats both `from` and `next` as null, so the existing silence path runs. The ring that sounds keeps its `taken` position and resumes there, and no hand-over to `next_` starts while paused. Because what is already queued still plays, the silence starts only after that. The header comment should say so: "from the next period on".

The queue margins are also tight. The server holds up to 40 ms, so I am raising `QUEUE_BYTES` to 10 periods and `SILENCE_BELOW_BYTES` to 7. Alongside this, the ring grows to 16 × 1764 bytes (160 ms) so the engine's feeder can wait for a core without starving the outlet. `PlayOutput`'s priming check then has to wait for an eighth of its buffer plus `OutletRing::BYTES`, so that feeder does not run into bytes not yet written. Other users of `OutletRing::BYTES` probably need a look too. The line break in `accountPlayed` is formatting only.

Tests should check the following:
- A cursor reading a few bytes behind the last one leaves `playedTotal` unchanged and does not fire the held-up path.
- After a forward move, the played range reads back as zeros, including when it wraps the buffer end.
- While paused, only silence is written and the ring's `taken` does not move.
- Resuming continues from the same `taken`.
- A pending `next_` is not handed over until pause is released.